The help panel list's header still carries a mouse-wheel step rule: one notch moves min(4, entries / 10) + 1 entries. It appears to be no longer wanted there. Dropping it, and the header include it alone needs, keeps the list's interface to showing, scrolling and reading lines.

HelpPanelList today declares show, scroll and line, and the more_above/more_below checks. It also has an inline wheel_step that returns std::min(4, entries.size() / 10) + 1. That function is the only reason the header pulls in <algorithm>. Probably nothing calls it any more, or the wheel rule is better kept with whatever handles wheel events. Either way it does not belong in the list's interface. I remove the function and its comment, then drop <algorithm>. <cstdint>, <functional> and <optional> stay. I also realign the trailing comments on show and scroll so they line up with line's.

First I need to search the project for any remaining wheel_step callers. Any caller would need its own step or a plain scroll amount. I also need to check whether some file that includes this header uses std::min or other <algorithm> names without including it itself. If so, that file now needs its own include. The behaviour of show, scroll and the more_above/more_below checks does not change. Any test that pins wheel_step's values goes with it, and the existing scroll and show tests should still pass untouched.